The live view can't tell a user when the picture has stopped being live. If the DVR stops sending, or the link goes down, the last frame stays on screen and looks current. A PTZ button's overlay can stay painted after the button is released. A channel open or switch that the DVR never answers leaves the view waiting forever. Stall detection also counts whole parsed messages, so it can wrongly declare a slow but working link dead while one large message is still arriving.

What I want: a picture that is no longer live is shown dimmed, with its age or the link's status written over it. An overlay appears only while its button is held. An unanswered open or switch fails after a while. A link only counts as stalled when no bytes at all arrive.

Today the site view dialog paints whatever the presenter last handed over and copies it straight into the video area. Nothing in that path looks at how old the picture is or at the connection status. Liveness is judged by `CheckStall` from `m_nLastMessages`, the session's parsed-message count, and `m_nQuietMs`. That count only moves when a whole message has been parsed, so a large frame arriving slowly looks exactly like silence. There is a connect timer, `kTimerConnect`, but nothing covers the step after login: once `OpenChannel` is sent and the status is `ST_TRY_OPEN`, an unanswered request leaves the view waiting with no limit.

For the stall, I'll switch from counting messages to counting bytes. I'll keep `m_nLastBytes` as a 64-bit value and read the session's `BytesReceived()`, so any traffic at all keeps the link alive. For the open, I'll add a second timer, `kTimerOpen`, with a 10 s default, settable like the others. It starts when an open is issued after login and ends in `OnConnectFailed` with its own reason. `OnConnectFailed` kills it along with the connect timer. The open and switch reply handlers also have to kill it, and switches need to arm it too. I still need to check that every switch path does both.

For staleness, a picture is treated as not live when its age reaches `kPictureStaleMs`, 3 s, while a channel is open. Outside receiving, switching or trying to open, the caption becomes the status text instead. The age caption comes from `FormatPictureAge`: whole seconds below 120 s, minutes below 7200 s, hours after that, and never negative. I'm declaring it in the header so a test can check those boundaries directly.

I'll do the dimming and caption on the UI thread in `OnPaint`, not in the render thread. The render thread only knows frames, while the status and the held PTZ button (`m_nPressedPTZ`) are decided on the UI side. The presenter's `TakeShown()` gives back the picture together with its source frame and its overlay. When a caption is needed, or the overlay belongs to a button that is no longer held, I redraw from the frame with a view-owned `PictureDecoder`. Painting a mask over the already-composited picture would not work, because it would keep the stale overlay under the dimming. Decoding on every one-second caption refresh would be wasteful, so I cache the last plain redraw (`m_RedrawnSource`, `m_RedrawnPlain`) keyed by its frame. `RefreshVideoCaption` runs from the timers so a frozen picture ages on screen with no new frames coming in. `InvalidateVideo` and `ClearPictureLabels` are probably small helpers to repaint just the video area and reset the labels when the picture goes away.

Edge cases. With no picture at all, the caption is cleared and the painted overlay is reset to -1. A redrawn picture never reports an overlay. `m_onPicturePainted` must fire only for live paints; otherwise tests and callers would count a dimmed repaint as a new frame. A missing source frame is possible, so the redraw has to fall back to something sensible, probably dimming the picture it already has.

Tests should pin down the following, using the `VideoCaption()` and `PaintedOverlay()` read-outs plus short timeouts through `SetOpenTimeout` and `SetStallTimeout`:
- the caption stays empty while frames keep arriving;
- it shows an age once frames stop for more than 3 s with the channel open;
- it shows status text after disconnect;
- the overlay reads -1 once the PTZ button is released;
- an open nobody answers ends in the disconnected state;
- a trickle of bytes without a completed message does not trip the stall.